A nested transaction that is dropped without being committed or rolled back needs a defined, tested outcome. Its statements should be undone while the outer transaction commits the rest, and dropping it should never send anything to the server from a destructor.

The nested-transaction test already covers an inner transaction that commits and one that rolls back, and it checks the table with a row count. It does not cover an inner transaction that simply goes out of scope. That is the awkward case: a destructor cannot report a failure and may run during unwinding, so I do not want it doing network I/O. I want the dropped transaction to only mark itself as abandoned. The rollback to its savepoint then goes out just before the connection's next statement. Whether the transaction code already defers it this way still needs a look, and it probably needs adjusting.

The edge case that matters most is when the next statement is the outer COMMIT itself. The pending rollback must be flushed before it, or the abandoned insert would be committed. The test opens an outer transaction and inserts 7. Inside it, a nested transaction inserts 8 and is dropped. The outer transaction then commits. Counting rows cannot tell which rows survived, so I check the exact ordered set with string_agg. It should be 1,4,5,7: the earlier rows stay, 7 is kept and 8 is gone.